The types of the headless VST2 request protocol (the request enum, the image struct, the mouse kind and button enums and the mouse struct) do not follow the project's naming convention. Most types in the codebase carry a leading T, and error classes a leading E. Users of the protocol, tests included, must refer to the renamed types, for example vst2::THeadlessImage and vst2::THeadlessMouse.

This header declares the headless vendor protocol in nimbrel::vst2 under kHeadlessVendorCode: the request codes (select, render, mouse, advance), a pixel buffer descriptor with width and height that serve as both input and output, and a mouse event with kind, button and coordinates. Their names are plain (HeadlessRequest, HeadlessImage and so on), which breaks the convention that other types are being moved to, such as TChannelBuffers, TPlugin and EGuiError. I am renaming the types only. The enumerator constants (kHeadlessRender, kMouseDown, kButtonLeft) and the struct layouts stay exactly as they are, so the values that cross the dispatcher boundary do not change.

The rename has a useful side effect. TFormEditorWindow has a member function called HeadlessRequest, and the enum of the same name could get mixed up with it. That function keeps its name. Every place that builds these structs must be updated, which includes the adapter tests and the dial tests, and I still need to check the window implementation. The field comments that name HeadlessMouseKind and HeadlessMouseButton are now out of date and should be changed as well. The existing render and mouse tests are enough to confirm that behaviour has not changed.